The resampling and mixing sources have drifted away from the project's formatter. Several long expressions in the AVX-512 render loop are hand-wrapped in a style the formatter would not produce. The same goes for the AVX2 render path, the ramp setup and loop reflection. Every run of the formatter therefore rewrites these spots, which makes unrelated changes noisy and a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the AVX-512 render function, the initial left and right gain vectors are each built as the broadcast gain plus order times the broadcast delta. That is, frame k gets gain + k × delta, laid out in the interleaved order 0, 4, 1, 5, 2, 6, 3, 7. Inside the loop, the interpolated values come from s0 plus t times the converted difference. The first four output frames are the loaded floats widened to double plus the unpacked low halves of left and right. Each of these statements is currently broken after its first argument, with the remaining arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and put the whole call on one indented continuation line whenever it fits. Judging by where it lands, the column limit is probably 100.

I see only one sensible fix: run the formatter and accept what it produces. I could hand-tune the wrapping to look nicer. I could also add guards that turn formatting off around the intrinsic-heavy blocks. But either choice would keep the files out of step with the tool and bring the churn back. The frames4to7 statement keeps its current break, because the joined form does not fit on one continuation line. I leave that alone and don't force the two statements into a matching shape.

The same pass touches the AVX2 gain setup, where the left and right versions end up wrapped differently because of their lengths. It also touches the conditional in decideRamp that computes rampDeltaLeft, and the break condition in reflect that compares the whole part of the position against loop.start. Each of these is purely layout. I need to confirm that no token, operand order or cast moves. That matters most for the floating-point expressions, where a reordered add or multiply could change rounding and undo the comment's promise that the gains are exact.

Any check here should pin down two things. The formatter must report no changes across these files. The rendered output for both the ramped and non-ramped paths must stay bit-identical to what it was before, on both the AVX2 and AVX-512 builds.